The main window tests start three complete conversion runs to check things that all happen during one run. One test checks the progress window's database name and the disabled Start button. One checks that the progress window is placed a quarter into the main window's current size after the administrator enlarges it. One checks that a step's record bar and count appear only while that step runs. Each run drives the whole Qt window through every step, which makes the suite slower than it needs to be. I want one run that checks all three behaviours with no loss of coverage.

Right now each of the three tests sets `steps.during`, registers a `WhenWindowShown("DBSelect", ...)` callback that clicks `cmdStart` and then `cmdExit`, and calls `Run()`. Beyond the second's resize, they differ only in which step they watch and what they record. The first reads `frmProgress` visibility, the `lbldbname` text and `cmdStart`'s enabled state at `UpdateCONF`, and it also checks that the last screen text is the completion message. The second resizes the main window to 800 by 600 before Start and records `window.progress.left`/`top` at `UpdateCONF`. The third calls `BeginRecordCount(4)` and `EndRecordCount(3)` at `ConvertSact`, reads `recordBar` and `lblrecords`, and looks again at `ConvertVers`.

The resize in the second test does not interfere with the others. Neither the database name, the Start button nor the record bar depends on the window size. So all three can share one run. I will resize first, then click Start, so the placement check still uses the enlarged size and not the size the window opened at.

I could keep the three tests and move the shared setup into a helper. That would tidy the code, but it would still start three runs, and the cost is probably in the runs. One test named for the whole story, with a comment explaining the enlarged window, keeps each assertion readable.

In the merged test, one `steps.during` branches on the call name. At `UpdateCONF` it records the placement and sets `shown` to the three state strings. At `ConvertSact` and `ConvertVers` a small `lookAtTheBar` helper appends to `shown`. The helper can search `main` directly for `recordBar` and `lblrecords`, because `findChild` is recursive and reaches into `frmProgress`. I will rename the empty-bar marker from "none" to "no bar" so the combined vector reads clearly. One thing is subtle: `shown` is assigned at `UpdateCONF` and only appended to later. The expected vector therefore also pins `UpdateCONF` as coming before `ConvertSact`. The expected order matches the step order the old tests relied on, so a reordering would show up as a failure, which is acceptable.

After the run, the test should check the following:
- `Run()` returns `kExitNormal`.
- `shown` equals "visible", "STANDARD", "start disabled", "750 3 of 4 records", "no bar".
- The captured size is 800 by 600. I use ASSERT here, because the placement arithmetic means nothing if the resize did not take.
- `placed.left()` is `window.left + 800 / 4` and `placed.top()` is `window.top + 600 / 4`.
- The final screen text is still "Conversion of Databases has completed ".

I have to read the size inside the shown callback after `processEvents()`, so the resize has settled before Start is clicked.

The same pruning is happening in other suites. A cancel test that duplicates what the batch signal test now asserts (the canceled outcome, the list state, the single exclamation box) is going away. So is a batch test for a log path that cannot be created, and a directory-in-place-of-script case. This file only needs the merge.